The huge-file refusal tests, such as the PIC wizard one, judge "refused before it is read" by wall-clock time. That is flaky on slow or sanitized runs, and it can miss a program that reads much of the file quickly. The tests should check that the huge file was not actually read.

Today the PIC wizard test takes std::chrono::steady_clock::now() before ShowMain and the wizard trigger. After Settle it asserts that less than ten seconds passed. Elapsed time is a weak proxy. A sanitizer or a loaded machine can push a correct refusal past the limit. A sparse file reads fast, so a program that reads it all might still finish in time. What the test means is that the file's bytes were never read in. The sibling tests across the suite use timing limits of one or thirty seconds, and all of them should switch to the same measure.

I'll add a helper to the shared test header, BytesReadSoFar, that reads rchar from /proc/self/io. The kernel adds a reaped child's count to its parent, which covers the program-launching tests. I'll also add a bound, kRefusalReadBytes, at 256 MiB, far below kHugeFileBytes but roomy enough for startup reads of config and Qt files. The test then asserts that the difference in bytes read is below that bound. If the helper finds no rchar line it returns 0, so the check must not be relied on off Linux.